The gateway binds one wildcard UDP socket per service. Its node status answers take their unit ID from a separate hardware address in the daemon configuration, not from the interface it actually speaks on. The interface description should carry its own Ethernet address, reading zeros where there is none, as on a tunnel. Socket opening should move out of the network layer, so the daemon can listen on the interface address and on the broadcast address separately.

Today Interface holds the name, address, broadcast and prefix length, and DaemonConfig keeps a separate UnitId Mac for node status answers. BindUdp opens a single non-blocking 0.0.0.0 socket with SO_BROADCAST and turns EADDRINUSE and EACCES/EPERM into advice. I want the MAC to live on Interface as a six-byte array filled by FindInterface. getifaddrs lists the link-layer address as a separate AF_PACKET entry, so once the IPv4 match is found I make a second pass for the entry with the same name. I copy the address only when sll_halen equals six, so a tunnel keeps zeros.

BindUdp leaves this header. The new socket header opens the sockets, probably one on the interface address and one on the broadcast address per port, so the nmbd and permission messages need to move there too. DaemonSockets becomes borrowed fds, and the daemon tests set config.Iface.Mac and own their sockets. A test should pin that node status answers carry Iface.Mac.